Opening a very large folder in the explorer view makes the window stall. The listing is read in the background, but putting the rows into the view still blocks the UI for long stretches. Before the first rows appear, a full pass over every row decides whether they need sorting again, and every row is also indexed by name on the UI thread. When a reread finds many files gone, they are all removed in one go. The view should stay responsive throughout, and the rows must still end up in sort order, each exactly once.

PutPendingRows already works in time slices bounded by kSliceMs, but three things inside it are not sliced. First, when a Rows batch starts, it runs std::is_sorted over all of work.rows with CompareRecords. It does this to catch a sort order that changed while the reader was working, and it costs a full comparison pass even when nothing changed. Second, in append mode each chunk of up to kAppendRows rows is inserted into m_rowOfName one name at a time on the UI thread. Third, the Done case calls RemoveRows on the whole removed list at once, and each delete of a QTreeWidgetItem has to find its row in the tree.

For the sort check, I don't need to look at the rows at all. StartReading already reads Header()->GetSortColumn() and IsSortAscending() to build request.before. I can keep those two values in m_readSortColumn and m_readSortAscending. When the batch starts, I re-sort only if there is a sort column now and it or the direction differs from what the reader used. That turns an O(n) pass into a constant-time test. It also means that toggling the order and back during a read correctly costs nothing.

For the name index, the reader thread is the right place to build it, but only when the read is fresh, meaning the window has nothing yet. CFolderReader::Run can record the raw names of the added rows in step with rows->added and fill a rowOfName hash before the stable sort reorders the rows. I pair them by index while the two vectors still line up. The hash travels on CFolderReadEvent, and ApplyReadEvent moves it into the pending entry. In PutPendingRows, if m_rowOfName is empty and the batch carries a hash, the window takes it whole with std::exchange and marks namesTaken, so the append loop skips its own inserts. Otherwise, in append mode, I at least reserve room in m_rowOfName up front.

A taken hash always goes with append mode, because append is true whenever m_rowOfName is empty. A non-fresh read sends no hash and goes down the old path. I should still check whether a fresh read can post more than one Rows event. If it can, only the first would find m_rowOfName empty, and the later ones would insert names themselves as before, which is still correct. I'll also lower kAppendRows from 2048 to 512, since addTopLevelItems on a big chunk can overrun a slice by itself.

Removal moves into the Done case and works a slice at a time. The entry keeps a nextRemoved index, and each removed name is taken from m_rowOfName and deleted until the slice runs out. If names remain, I break and leave the entry at the front, so the next slice continues. Only when all removals are done do I move work.listed into m_listed, pop the entry and fall through to EndReading and the m_readAgain check. A failed read still pops at once and calls ClearRows. RemoveRows then has no callers, so I'll drop it along with its declaration in the header. The header also needs the new pending fields and the two sort members.

The test for a big folder should pin down the outcome, not the batching. With more files than a preview holds and a descending sort by name, the preview rows must give way to the full set. The final rows must be in sort order, and no name may appear twice. The top-level count must also match the number of files, which guards against the taken hash and the append loop both inserting rows.